Saving a large document is slow, and normalizing it into its saved form is part of the cost. Today every element in the tree has its children examined and normalized, even though most trees have nothing to fix. The normalized output must stay exactly as it is now: adjacent text merged, carriage returns and blank text handled, CDATA handled, and markup-only nodes dealt with. Only the work done on trees that need little or no change should drop.

Right now `normalize` walks the whole tree by hand, first child, then next sibling, then back up, and calls `normalizeChildren` on every element it reaches. Since the other save steps are also being cut to single walks, I want normalization to make one pass that only notes which parents actually have a child that would change. Then I normalize just those. A child changes when it is pcdata that is followed by more text, holds a '\r', or is blank. It also changes when it is cdata holding '\r' or "]]>", or when it is a markup-only node. Elements never change on their own account. I collect the parents with a pugi `xml_tree_walker`. That walker visits every descendant of root, so root still counts as a parent. I skip a parent only when it repeats the previous entry. Because the walk is depth-first, a parent can still show up twice if a grandchild's entry falls between two of its children. Normalizing a parent a second time does nothing, so I accept the duplicate rather than use a set.

All the nodes are collected before any are changed, so the remembered parents must outlive earlier normalizations. `normalizeChildren` probably only merges, edits or drops non-element children, but I still need to confirm it never removes an element. The new predicate also has to cover every case `normalizeChildren` acts on, or some output will be skipped. Tests should save trees with adjacent text, '\r', blank text, CDATA containing "]]>", and comments or processing instructions, some at the root's level and some nested. Each should match the old output, and an already clean tree should come out unchanged.